The IP-PBX wizard page builds its SIP server fields and its summary by hand: address, backup, domain, keep alive, transport, ports, interface and media. The other SIP server pages already share this code. Two copies drift apart. The IP-PBX page should use the same server form and summary as those pages, look and behave the same, and keep its NAT and local prefix extras.

IPPBXRules::summary currently assembles the whole server block itself. It writes the "IP-PBX Configuration" title and a dash rule of 20 characters, then the name, interface and address rows. It adds a backup row and a domain row only when they are non-empty, and a keep-alive row only when keepAliveShown is set. After a blank line come transport, destination and listening port, then another blank line and media, base port and sessions. The other server pages appear to produce the same rows through shared SipRules code, so I can call SipRules::serverSummary with the title, a width of 20 and a nested ServerSummary. That nesting is the reason Summary now holds a server member, and it means building the rows one more time is not needed. Only the local prefix stays here, because only this template offers it. In the same way Commit becomes an alias for SipRules::ServerCommit.

The page should also drop its own line edits, labels, hidden fields and the m_portsFollow flag in favour of a SipServerForm member. To keep its transport and media combos at their own width, the form needs an optional choice alignment. The default keeps the existing pages unchanged. I still need to check that serverSummary skips an empty backup or domain and keeps the keep-alive condition. server.backup must hold only the first backup address. A test should pin down the exact lines, including the case where the prefix is shown and the case where it is not.